The L1 and L2 norms that comprimento computes for float images run plain scalar loops. The mean, the standard deviation and SomatoriaUm have already moved to shared summation routines, and those routines are tested to give the same result as a pixel-order sum on every instruction set. The norms should get the same treatment. They should run faster on large images, and the result must still equal the pixel-order double sum exactly, on every instruction set. Otherwise the norms lag behind, and any future change to them has no check on the result.

Today comprimento handles p == 2.0 with a scalar loop that adds double(v[i]) * v[i] and then takes the square root. It handles p == 1.0 with a scalar loop that adds fabs of each pixel as a double. Both give the pixel-order sum by construction, but they do not use the shared helpers that media, desvio and SomatoriaUm already rely on. The L2 sum is just the squared deviation about zero, since (v - 0)^2 is v * v. So I can call vistelmo::squared_deviation_sum(v, n, 0.0) and take the sqrt of the result. The L1 sum is the sum of magnitudes, which float_sum(v, n, true) should already compute, judging by how SomatoriaUm uses it. Reusing these helpers avoids writing a third vectorised kernel. The infinity and general-p branches can keep their scalar loops: max is order-independent, and pow per element is not worth vectorising here.

Edge cases carry over from the helpers. Subtracting a mean of 0.0 must not change any value: v - 0.0 is v exactly, and that holds for negative values too. The large-spike fills, such as the lone 1e30f, matter for L2 because squaring 1e30 gives 1e60, which is still finite in double. It also matters that the helpers return a bit-identical ordered sum, not just a close one. I assume this holds because the existing ordered tests check desvio and SomatoriaUm.

The test adds expect_ordered_norms. It recomputes s1 and s2 in pixel order, then compares comprimento(a, 1.0) against s1, and comprimento(a, 2.0) against sqrt(s2), using same_double. I hook it into SumsEqualOrderedSum across every float fill and shape, and into the large-image test. That way the odd-length tails and sizes beyond a single block are covered on each ISA.